The all-media capture-date reader does not handle Fujifilm RAF, Minolta MRW or Canon CRW raw files yet. It treats them as files of no known kind and leaves them alone. These formats wrap data we can already read. RAF carries an embedded JPEG with an Exif block, MRW carries a TIFF block, and CRW stores a time stamp. The reader should recognise each format from its first bytes and report its capture date. When the embedded part is damaged, the reader should report no date, and it should never read outside that part.

Today `clsExifReader::FindExifHeader` does all the APP1 work against the reader's own `bytData`. It checks for FF D8 at the start and byte-scans from index 2 for the first FF E1 through `findMarkerPair`. It then stores the position, the TIFF start 10 bytes later and the segment length taken from the two bytes after the marker, and returns whether the identifier at offsets 4 to 7 reads "Exif". For a RAF I need exactly this search, but run over the embedded JPEG rather than the reader's file. Because the logic is tied to member fields, nothing outside the class can reuse it.

I'm moving the search into a free function, `firstApp1Segment`, that takes a `FileBytes&` and returns an optional record. The record holds position, TIFF start, length and the Exif flag. `FindExifHeader` becomes a thin wrapper that copies the fields and returns the flag, so the old reader keeps its behaviour. Its behaviour only stays the same if the wrapper reproduces one detail: the old code treated a found position of 0, and any non-positive result, as "no APP1". The new function returns nothing when `found <= 0`, which matches that. A non-Exif first APP1 still refuses the file, because `exif` comes back false. I keep the `checked::add` arithmetic and the comment about the plain byte scan passing over APP0 and possibly stopping inside another segment's data. That scan is the existing behaviour, and I am not changing it here.

On the media side, a RAF's JPEG is opened as its own `FileBytes` over a slice. That gives offsets relative to the slice and prevents reads past its end. The function then only needs to accept whichever `FileBytes` it is given. Tests should cover several cases. A RAF whose JPEG offset or length runs past the file should give no date, and so should one whose JPEG has length 0, lacks an Exif APP1, or isn't a JPEG at all. A part cut inside the date string should read exactly as a truncated file does. Finally, the kind should be decided by the magic bytes alone.